When an actor adds up the sizes of its body parts, each part's geometry gets its own stored resource size overwritten as a side effect. The actor should be able to count its parts without changing the size that each part's manager recorded for it.

Today Geometry::CalculateSize adds up the base size, the mesh sizes, the shared data and every animation's size in a 64-bit total. It clamps that total to 0xFFFFFFFF, writes it with SetSizeField and returns it. GeometryActor::CalculateSize calls entry->geometry->Geometry::CalculateSize() for each part, so measuring the actor also rewrites every part's size field. That size belongs to the part and to whatever its manager counted. The actor only wants the number.

I'll move the summing into a non-virtual MeasureGeometrySize that returns the unclamped 64-bit total and stores nothing. CalculateSize keeps its behaviour by clamping that total, storing it and returning it. The actor calls the measuring function and sums 64-bit values before its own clamp, which is a small gain in precision. A virtual override can't work here, because the actor explicitly wants the base-class count and not a subclass's. A test should check that a part's stored size is unchanged after the actor's CalculateSize runs, and that the actor's total still matches the sum of its parts.